When a sitemap's lastmod dates come from git, the whole git history of the site's pages is read before any page is read at all. On a large site this is slow, because the history read and the page reads happen one after the other. The history should be read while the pages are being read, so that the two overlap and the wall time drops. Everything else should stay as it is: the dates written, the suspicion checks on future or clustered dates, and the notices. Sites that do not use git for dates should lose nothing.

Right now the dates object has a Prepare call that picks the source for the site and, under git, reads the history of the given page list then and there. DateOf then answers per page from that prepared state, and the caller counts the results through Written and Dropped. Because Prepare blocks until git is done, the history read is serialized ahead of all page reading. That serialization is the cost I want to remove.

I'll split Prepare in two. UsesGit decides the source and whether the site sits in a full-history work tree. Start launches the history read on its own std::thread. It takes a callable that produces the page list rather than a vector, so enumerating pages can also run on that thread instead of holding up the caller. The GitDates instance moves into a unique_ptr member so that the thread owns work the object keeps alive. A git_done_ atomic says when the thread has finished. Wait joins the thread once, and waited_ (true by default, so the non-git path never waits) records that. The destructor must also join the thread, or a thread left running would terminate the process. Ready lets the caller check whether Choose would block.

I'm also folding the per-page decision into the dates object. FileTime gives the page's file time when the dates need it, and it must stay callable from two threads, since page reads probably run in parallel. Choose takes the file time, picks the date, counts a future date and drops it, and formats lastmod. That replaces the separate Written and Dropped counting. Choose waits for the history the first time it is called. Notices becomes non-const, because it may also need to wait when no page ever asked. Callers of Prepare, DateOf, Written and Dropped need updating, probably in the sitemap writer.

Edge cases I need to cover: Start never called (waited_ stays true), an exception or failure in git (git_status_ must still be set before git_done_), and Choose racing with the thread finishing. Tests should pin down that the output and notices are the same as before under git, file time and none, that the future-date and clustering counts still fire, and that destroying the object mid-read joins cleanly.